Download progress breaks on very large updates. A listed file past 4 GiB, or a run whose files add up past 2^32 bytes, gets its size, downloaded count and percentages wrapped to 32 bits, so the window shows wrong totals and percentages. Sizes and counts should be exact 64-bit values, and the progress figures should stay correct at those sizes.

Today the window keeps TotalBytes, DownloadedBytes and LastSampleBytes as 32-bit counters. A job's BytesReceived and ExpectedLength are also 32-bit, and ExpectedLength is a plain cast of the list's length. GetTotalLength sums modulo 2^32. Percent widens only its product to 64 bits, so the inputs are already wrapped before it sees them. I am widening all of these to 64 bits and making unknown lengths (0 or below) count nothing. Once Percent takes 64-bit inputs, value * 100 can overflow. So I split it into a whole quotient and a remainder, and cap the result at the 32-bit maximum rather than letting it wrap. That keeps the uncapped behaviour the test already checks, where a percentage such as 700 is allowed.

In this progress test I add a case with a 5 GiB file, three quarters of it received, in a 10 GiB run. DownloadedBytes starts 1024 short of 9 GiB and then gets a 1024-byte progress step. The test should pin FilePercent at 75, TotalPercent at 90, and DownloadedBytes at exactly 9 GiB. Afterwards I restore DownloadedBytes to its earlier value so the unsized check that follows still holds. That check expects its values to stay unchanged, and TotalPercent is now 90 rather than the earlier 700, so its expectation moves to 90.